In the points entry form, focus returning to the score box when a question or message box closes is treated as if the user had left the box. That runs the end-of-edit step again by mistake. Focus that comes back from a closed modal box or popup should not finish the edit.

Today AggPunti::eventFilter queues fineModifica with a zero-delay QTimer::singleShot whenever Text1_ gets a FocusIn, for any reason. A question box opened from the score box takes the focus away. When it closes, focus comes back to Text1_ because the window is active again, and fineModifica runs one more time for a box the user never left. The fix is to read the reason from the QFocusEvent. If it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I skip the call. This is the same reason test GtbGara already uses on its own boxes, so the forms stay consistent. It also fits better than a flag around each dialog call, because it covers every modal box in one place. The cast needs QFocusEvent, so I include it.

Focus that arrives by Tab, a mouse click or a plain setFocus should still trigger fineModifica. Only reactivation of the window and popups are excluded. A test should open a box that gets its focus from window activation, the way a real modal box does, then close it and check that fineModifica did not run again. It should also check that tabbing into Text1_ still does run it.